The introspection test for DetectToiletInfo sometimes fails for no real reason. It assumes the request-sent event always reaches the listener before the response-received event. With client and service in one process, the answer can be published first. The test should accept either order and still check both events.

Right now the test waits for two published events and takes published[0] as the REQUEST_SENT event and published[1] as the RESPONSE_RECEIVED one. That relies on arrival order. rcl publishes REQUEST_SENT on the ticking thread only after the request has gone out. Because the service runs in the same process, the service can answer and RESPONSE_RECEIVED can be published before REQUEST_SENT. When that happens the event_type checks fail even though nothing is broken.

I'll choose which event is which by looking at published[0].info.event_type and not at its index. I'll also leave a comment saying the order is not guaranteed. The existing EXPECT_EQ checks on each event's type stay in place, so the test still fails if both events have the same type or one is missing. It also keeps checking that the two sequence numbers match. I'm not sorting by timestamp, because publish order, not timestamp, is the thing that isn't fixed.